When the preview button is pressed for an untitled page and the user cancels the name prompt, both browser buttons should come back enabled, and the same should happen on leaving the preview. Today each button returns to whatever state it had before, so a button that was off stays off.

Preview_BtnClick currently stores the two browser buttons' enabled states in preview_.browser1Enabled and browser2Enabled, then disables both. Both the early return (no file name, or the text is still modified after the save attempt) and leavePreview restore those stored values. That ties the buttons' state after a preview to whatever state they happened to be in before it. The wanted rule is simpler: both come back on. A button with no browser set up is hidden anyway, so enabling it does no harm. I'll put that into one helper, enableBrowserButtons, and call it from both places. The saved fields are then no longer read. They can probably go from the preview_ struct, but that still needs a look.

The existing test for an untitled page that is cancelled enables Browser_Btn1 beforehand and expects Browser_Btn2 to stay off. I'll turn it around: disable Browser_Btn2 first, then expect both buttons to be enabled after the cancel, in both the unchanged and the changed case. The rest of the test should still hold: no preview is shown, the caption goes back to "&Preview", the file name stays empty, and the text and its modified flag are kept.